Entering a new layout mishandles its fields. If the reserved code already has stray fields left by an earlier insert, the new layout starts with those instead of the clean defaults. Typing a code while entering also makes the field list and the field form work on that code, so a code that belongs to another layout exposes that layout's fields and can change them. And adding a field whose code matches a default field does not replace that default. The fields should stay the new layout's own until it is saved, and a cancelled insert should leave no fields anywhere.

Today the layout form's field list, `CamposDoLayout`, selects the records whose type and layout code match the form's current `LayArquivosRec`. While a new layout is entered, that record holds whatever the user last typed in "01 Código". So the list, and probably the field form too, follows the typed code. If the user types 5 and layout 5 already exists, the form shows layout 5's fields, and an added field lands among them. The defaults themselves come from `AdicionaLayoutPadrao`, which skips every field code that already has a record under (type, code). A stray record left under the reserved code is therefore kept and shown as if it were a default.

I want the fields anchored to the code the layout had when the form opened. For an insert that is the proposed, reserved code. The list and the field form read and write there no matter what is typed, and only the save moves the fields to the saved code. Starting a new layout should first clear that reserved code and then add the defaults, in one transaction on the fields table. That is the new `IniciaLayoutNovo`, built from the existing `Apaga` and a shared `AdicionaPadrao`. I keep `AdicionaLayoutPadrao` with its leave-existing-fields behaviour because other callers may rely on it.

One could instead change the list's source to re-read whenever the code changes. But that is the behaviour that reaches another layout's fields, so the anchor has to be the opening code, not the typed one. Adding a field whose code the new layout already holds as a default should replace that default rather than fail as a duplicate. `AcessoCampo` does this by deleting the old record and inserting the new one in one transaction, so a refused insert leaves the old field in place. I limit the replacement to a layout being entered; changing an existing layout keeps the plain insert.

The edge cases I care about are these. Typing a taken code must be refused at the save, the form must stay open, and the other layout's fields must stay untouched. Fixing the code to a free one must then save everything under it. Nothing may remain under the proposed code afterwards. A cancelled insert, even after a code was typed and a field was added, must leave no field records under any code.

The tests need two fixture helpers. `AdicionaCampo` drives the field form from the layout form: it presses "&Inclui", picks the entry, types size and position, saves, and checks that the window closes. `Campos` reads the whole fields table. The abandoned-layout test seeds a record under type 17, code 1 with size 99 for the first catalogue entry. It then checks that the proposed code is "1" and that the first row shows the catalogue default, not the seed. After typing 4 and adding the last entry, it cancels and expects an empty table.

A new test creates layout 5 of type 9 with one field and opens an insert, which proposes 6. It types 5 and a description and checks the rows are unchanged. It adds the first entry with size 4 and position 3, and checks that the row is replaced in place with the entry's kind and that the next row is unchanged. Saving must raise the duplicate-code message. After answering it, the form stays open, so the test types 7 and saves. Finally it asserts that code 5 still holds only "1 6 1", that code 7 holds every type-9 entry with the first one replaced, and that only those two codes exist.